When I reprint a sale with "choose the model", the sale is fetched first and the chooser only appears afterwards. If I close the chooser without picking anything, nothing prints, but the fetch (and its waiting window) has already happened for nothing. The chooser should come first. Closing it should mean the sale is never fetched, while picking "Cupom" or another model still prints as it does today.

At the moment, ReimprimirVenda calls BuscarDocumentoVenda first, under the waitFor wrapper. Only inside the Reimpressao::Escolha branch does it call TSessao::EscolherModeloImpressao. The code then looks up "modelo" in the reply. If it is 0, it prints the receipt through the comprovante lambda. Otherwise it passes the document and the choice to ImprimirDocumento. So when the operator closes the chooser, the fetch has already run. That same path also seems to send a closed chooser on to ImprimirDocumento, when the intent is that it print nothing. I move the session lookup and the chooser ahead of the fetch for Escolha mode, and return at once when the reply's integer "modelo" is negative. I am assuming a negative value is how EscolherModeloImpressao reports a chooser closed without a choice; I still need to check that. The choice is kept in a local json::Object, so the switch can reuse it. In the switch, 0 still means the receipt and any other value goes to ImprimirDocumento.

The other modes, Comprovante and the immediate return, stay as they are, because the chooser only runs for Escolha. The header comment needs the new order spelled out: the chooser is shown before the fetch, and a closed chooser means nothing fetched and nothing printed. A test should check three things. A closed chooser makes no fetch request and prints nothing. "Cupom" still prints the receipt. Another model reaches ImprimirDocumento with the chosen object.